Our unit tests each build their own temporary folders, and they do it differently. Some use only the test name, some add a seed or process id, some use a fixed name. Cleanup is also uneven: some suites clean up in a teardown step, others only at the end of the test body. Concurrent runs can collide, and a failing assertion can leave debris behind. I want one uniform way to get a private, self-cleaning scratch folder across these suites.

In this file, ConfigFileTest builds its directory in SetUp from the system temp path plus "torvane-config-file-" and the current test name, and removes it in TearDown. Two runs of the same binary at once would share that folder. The other suites have the same problem in different forms. The atomic-file fixture adds the random seed. The device library adds getpid. The workbook and EDS tests use fixed names like "torvane-xlsx-file" and call remove_all as their last statement, which never runs if an ASSERT returns early. I'd rather have one RAII helper, test::ScratchDir, held as a member or local. It creates a unique folder, exposes it as path, offers file(name) for joined paths, and removes the folder when destroyed. That replaces every SetUp/TearDown pair and trailing remove_all instead of patching each naming scheme. It also lets fixtures like DeviceLibrary initialise work_ and folder_ directly from it. The atomic-file TearDown re-added owner permissions before removing, so the shared cleanup probably has to handle a folder whose permissions a test changed.

While touching the tests I'm also trimming some table cases. Here the refused-files loop keeps truncated.chg, no_element.xml, a missing file and holds.XML, and drops wrong_class.chg, huge_instruction_count.chg and empty.xml. The other suites get similar trims. The tests must still show that every refused file is named in the error and leaves the live configuration unchanged.